The table's memory of each seat's last move this round only covers the computer seats. What the human at the south seat does goes unrecorded: exchanges, Pass and Stop. Seats reasoning about hidden hands therefore learn nothing from the person's play. Every seat's last move, the human's included, should be remembered the same way, so that the others can weigh worlds against it.

Today rememberComputerMove returns early unless the seat lies between seatWest and seatEast. It is only called from playComputerSeat. The human's exchanges go through rememberExchange, which bumps movesBy but leaves lastMove unset. Pass and Stop record nothing at all. So SeenMove, TableMemory::lastMove and SeatView::lastMove hold nothing useful for south. The world-drawing code can't even begin to test a human's move.

I'll rename the entry point to rememberMove and widen the guard to every seat from 1 to seatCount. I'll also fix the header comments, which still say "computer seat". I'd rather rename than add a parallel human-only function, so that one record and one path serve all seats.

Several callers have to change. executeExchange needs to count how many positions changed, so it can report exchangeAll or exchangeOne. stopSequence and passSequence need to capture the state before the call and record south's Stop or Pass.

drawWorld currently only checks explainsLastMove for non-south seats, and it rejects outright. A person may play otherwise, so for them I'll probably down-weight worlds the plain model doesn't explain rather than discard them.

Tests should pin down three things. Each of south's Pass, Stop, single exchange and whole-hand exchange lands in lastMove[seatSouth] with the matching Move. Seats out of range are still ignored. movesBy still counts once per move.